The marks printed on the balloons are hard to see. Today each mark is a darker print of the balloon's own colour, and it is small, so it hardly stands out on dark balloons. Players who cannot tell the balloon colours apart are meant to rely on the mark, and for them it does not help. The marks should be larger, roughly a dozen pixels across on a board balloon. They should stand out clearly on every balloon colour without depending on hue, while still being shaded with the rest of the balloon.

Right now ShadeBody checks OnMark at an offset of (u − 0.1, v − 0.22) from the body's centre. Where that check holds, it scales the body colour by 0.66. The shapes in OnMark are sized in body radii and they are small: the ring runs from 0.13 to 0.25, the triangle has radius 0.28, the diamond has half-diagonal 0.26, and the star runs 0.3/0.13. A darker version of the same hue only differs in brightness, and on already dark bodies the difference is slight. That is why the marks fail exactly where they matter, as a channel of information for players who cannot separate the colours.

I'm going to scale every shape up by about 1.6. The ring becomes 0.2–0.4, the triangle 0.45 with an offset of 0.06, the diamond 0.42, and the star 0.48/0.22 with an offset of 0.03. I'll move the mark's centre closer to the middle of the body, to (0.05, 0.12), so the larger shapes stay on the sphere. Instead of darkening the hue, the mark gets a near-white fill (250, 250, 250) and a near-black outline (20, 20, 26). Light on dark and dark on light give contrast on every base colour, and it needs no per-colour tuning. Because the colour is set before the diffuse and bounce lighting, the mark is still shaded like the skin.

For the outline I'll add OnMarkOutline. It returns true for a point that is not on the mark but has a point on the mark within 0.1 in one of 16 directions spaced π/8 apart. A true distance field per shape would be neater, but sampling a ring of neighbours reuses OnMark for all four shapes. It also outlines the ring's inner edge for free. The cost is up to 17 extra OnMark calls per pixel off the mark, which is fine for a balloon sprite. BalloonMark::None has to return false straight away.

Other code that depends on balloon pixels needs a look, because the mark region changes. The screen-reading test tells colours apart by sampling the body's left side, away from the mark and the gloss. That sample point must stay clear of the enlarged mark and its outline. A test should pin down that the sampled body colour still classifies correctly for each balloon. It should also check that the mark's pixels are near white with a dark rim on every colour.